When a block hits another session's lock on a row it writes and the wait runs past the busy time, the user sees only the database's raw error. They should get a plain message first: a price-table item is being changed by another user, not freed within the timeout. The database's own message should follow it.

Today SqlBlock::guarded catches a DatabaseError inside a unit. It rolls back to the savepoint or records the failed statement with unitStatementFailed, then rethrows the original exception unchanged. Outside a unit, the catch-all rolls the transaction back and rethrows. A row lock timeout therefore reaches the caller in the database's terms only. DbConnection now has rowLockTimeoutMessage, which states the busy time in seconds and puts the original text in parentheses, and the dialect already knows how to recognise a lock timeout through isLockTimeout.

I'll add a small helper in an anonymous namespace that either throws a new DatabaseError with the worded message or rethrows the original. I'll use it in both paths: in the unit catch in place of the bare throw, and in a new DatabaseError catch before the catch-all that rolls the transaction back first. Other exceptions keep their current path. The unit bookkeeping still sees the raw message, so recognition and unit-lost handling don't change. Tests should pin three things. A lock timeout inside and outside a unit yields the worded message with the original appended. Other database errors pass through untouched. The transaction is still rolled back.